Looking up a single live record currently runs several separate reads against the SQLite store: the staleness check and each of the record's rows. Each read takes the database file's lock on its own, and the reads can see different states if another connection commits in between. I want these reads to take the lock once and to agree with each other.

Right now each prepared statement in Store runs in autocommit mode, so every read in liveRecord (refreshIfStale, then liveById and the row reads) opens and closes its own implicit transaction. Two things follow. The file lock is acquired repeatedly. And another connection's commit can land between the staleness check and the row reads. Only load() wraps its reads in a BEGIN. I'll add beginRead/endRead on Store, tracked by a reading_ flag, and an RAII scope on BookState taken under the mutex. I prefer this to threading explicit begin/commit calls through callers, because an early return such as the access-denied path must still end the transaction.

Edge cases matter here. begin() and load() issue their own BEGIN, and that would fail inside an open read transaction, so both must call endRead() first. The scope's destructor then finds reading_ false and does nothing. If BEGIN fails, reading_ stays false and the reads fall back to autocommit. If SQLite has already ended the transaction on its own, sqlite3_get_autocommit shows that and I skip the COMMIT. If the COMMIT itself fails, I roll back. Tests should check two things: a write begun after liveRecord still works, and liveRecord still returns the record while a read scope is open.